The extended-precision square root has grown untidy. Its handling of invalid operands and NaNs repeats the same dispatch as the other one-operand operations, such as rounding to integral, so the two can drift apart. The integer square root helper also carries a loop that stepping upward never needs, and its comment misstates how far the starting guess can be off. Please simplify both without changing any result: every input, including NaNs, invalid encodings, zeros, infinities and negatives, must give exactly the same output as today.

IntegerSquareRoot starts from the double square root of the top 64 bits, shifted up by 32. It takes one integer Newton step, clamps at 2^64−1 so the square fits in 128 bits, steps down while root squared exceeds n, and then steps up while the next value squared still fits. The upward loop can never run. floor((r + floor(n/r))/2) is never below floor(sqrt(n)) for r > 0, and r is nonzero here because n ≥ 2^126 makes the start at least 2^63. The clamp cannot drop below the root either, since n < 2^128. So I remove the upward loop. I also fix the comment: the start is within about 2^32, not 2^33. The step lands a few units above the root at most, and the downward checks finish the job while staying exact.

Sqrt switches on the operand kind: invalid gives indefinite, NaN is quieted, zero is returned as is. Then negatives give indefinite and +infinity is returned. ToIntegral has the same invalid/NaN prologue. I move that into a one-operand NonNumberResult beside the existing two-operand one in the shared header, and use it in both. The order still matters afterwards. Zeros, including −0, and +infinity return a before the sign test, so −0 is not turned into indefinite, while −infinity and negative finite values still give indefinite.

Tests should pin these down. A signalling NaN comes back quieted, an invalid encoding gives indefinite, −0 and +0 come back unchanged, +infinity comes back unchanged, and −infinity gives indefinite. On the integer root, perfect squares, squares minus one, and inputs near 2^128 where the root is 2^64−1 should all match floor(sqrt).